When an image file is opened and then replaced under the same name, later writes and re-reads act on whatever file now has that name. Edits can go into a file the user never opened, and the window can show another file's facts. Writes and re-reads should act only on the file the open actually read, and should refuse clearly once that file has been replaced. An open that fails because the file cannot be sized should also say why.

Today the facts of an open carry only `filePath`. `openImage` takes a bare path, and every later step reuses that name: `ChangesWindow::refresh` re-opens `main->facts().filePath`, `restoreOriginal` writes to it, and the console's `withOpenImage` hands the path to the clock edits. Nothing ties a later action to the file the open read, so a swap of the file between open and write goes unnoticed. The image file layer already describes a file by identity, which it returns alongside the bytes it reads, and it has a `FileRef` that it can check before reading. I want the facts to keep that identity as an optional `system::FileIdentity`. It is empty when the read never found a file.

`openImage` will take a `FileRef` and record the identity returned by `readStart`. I'll add two helpers. `knownFile` gives writers a `KnownFile` only when the identity is known. `fileRef` gives re-reads a `FileRef` that carries the identity, so the layer can refuse with `Refusal::replaced`. I prefer this to re-checking the path in each caller because the check then lives in one place. While I'm here, a failed size lookup should fill `readFailure` too, so callers can say why the open failed.

The callers follow. The console refuses a write when there is no known file. The main window tracks replacement and refuses dialogs on a replaced file. `ChangesWindow` takes its file at construction. Tests should pin three things: the identity is empty after a failed open, a re-read of a swapped file reports `replaced`, and a size failure sets `readFailure`.